The fake tracker that our tests run against cannot yet stand in for a set of things the client does. It has no list of issue link types, no list of a board's sprints, and no issue attachments: listing, uploading with a multipart "file" part, deleting, or downloading the file. Its command endpoint only knows the field words, so "tag X", "remove tag X", putting an issue on a board's sprint, and linking issues by a link type's wording all fail. We want the fake to answer these calls the way the tracker does, so the client's tag, sprint, link and attachment features can be tested end to end.

Today the route table is built by install_tracker_routes, which calls the issue, board, project, article and issue-change installers. The POST /api/commands handler in install_issue_change_routes collects the issue ids, takes the store mutex, and hands the query straight to apply_command inside refusable. So any command is read as field words, and nothing can add tags, place an issue in a sprint, or make links. There is also no route at all for link types, sprints of an agile board, or attachments and files.

The data side is getting its records: TrackerLinkType, TrackerLink, TrackerAttachment, and on TrackerData the link_types, links and attachments vectors, next_attachment, issue_mut, link_type_json, attachment_json and run_command. The route header is getting a declaration for install_link_attachment_routes that lists its endpoints. My part here is the routes and wiring. I put them in one new installer and call it last from install_tracker_routes, rather than folding them into the existing installers, so this group stays in one marked section.

For the command endpoint I run the new words before the old. run_command returns nothing on success, in which case I reply "{}". When it returns text I have to tell "not one of my words" from a real failure. I'd rather not add a separate signal, so I check whether the text starts with "Command not understood". If it does, I fall through to apply_command as before. Any other text, such as a missing issue or a missing tag, becomes a 400 bad_request with that message. I read the query string once and use it for both paths. The mutex is already held by then, so run_command and apply_command both run under it.

Uploads need a small multipart reader. I get the boundary from Content-Type, which must start with multipart/form-data and contain "boundary=". I check that the body opens with the delimiter and CRLF, split the part head at the first blank line, and end the data at CRLF, the delimiter and "--". I require name="file" and a filename. In the filename a backslash escapes the next character. The part's Content-Type is optional and falls back to application/octet-stream. Only one part is supported, which matches what the header comment promises. A bad body gets a 400 before the lock is taken. A good upload makes an attachment with id "117-" plus the counter, a fixed created time, and author data.me. The reply is a one-element array, projected with the request's fields.

Listing attachments filters by the issue's readable id, so an issue given by either form of id finds its own files. An unknown issue gives not_found("Issue", ...). Delete matches both the attachment id and the issue, so an attachment id under the wrong issue is a 404 and not a silent delete. The file download returns the raw content with the stored mime type set on the reply. Sprints go through paged_list, so $top and $skip apply. An unknown board is not_found("Agile", ...). Link types are paged the same way.

Tests should pin down several things: a tag round trip through /api/commands; a 400 carrying run_command's text when removing a tag the issue does not have; field commands still reaching apply_command; an upload whose escaped filename comes back unescaped, with size, mimeType and url; the 400 for a non-multipart body; a delete under the wrong issue giving 404; and the file download returning the exact bytes with the right content type.